The map file tool corvanth-cvm-write needs to build its maps from shared, declared functions in this header instead of assembling them on its own. Two outputs are wanted. One is its largest map: the seeded map's terrain patches on both levels, painted so every cell obeys the terrain rules, filled with many customised objects. The other is the finished map shown in the README's picture, which the editor's validation should accept with no problems. Tests and the tool should be able to reproduce either map from a seed.

Today the header declares buildSeededMap, which makes a map of a given size with one or two layers and up to numObjects objects from a seed. It also declares buildPaintedMap, which paints a designer-style map through the terrain, river and road operations and puts two players' towns and heroes in the top-left corner. The comment on buildPaintedMap says nothing of validation. It does not say whether objects stand apart or who owns them, and it leaves out partnered objects such as portals, gates, whirlpools and the grail. That matters now, because the README's picture comes from this map and should pass the editor's checks. The tool's largest map also needs the seeded map's terrain, but painted, since raw seeded cells need not follow the terrain rules.

I will declare buildPaintedSeededMap. It takes the same seed as buildSeededMap and paints those patches on both levels through the terrain operation, then places objects the same way buildSeededMap does. I think a new function fits better than a flag on buildSeededMap, because that function's raw-cell output is probably what other tests rely on. I will also declare buildToolMap, which picks between the two tool maps with bPainted. One side is 144 by 144 with up to 2,000 objects whose texts, names and armies are customised. The other is 72 by 72 with up to 150 objects. With this, the tool and the tests share one definition. I will tighten buildPaintedMap's contract to add a name and description, a free cell around each object, ownership limited to nobody or the two players, and no partnered objects. The implementations and the tool's main still need updating.

The tests should cover several points. buildPaintedMap should come out of validation with no problems. Every cell of buildPaintedSeededMap should obey the terrain rules on both levels. buildToolMap should be deterministic for a given seed and should respect the stated sizes and object limits.